The command-line interface carries its own copies of the "output already in the list" and "zero lag" messages in French and English. These can drift from the wording the conversion layer uses for the same situations. Both paths should report identical text.

Today CliDuplicateOutputText builds a Localised French/English sentence that tells the user the destination already exists on the list, then appends the path in parentheses. CliZeroLagText has its own Localised sentence saying the lag is zero and nothing will be corrected. The conversion layer probably reports the same conditions in its own words, so a wording fix in one place would miss the other. Rather than keep two copies in sync by hand, I will include conversion/request_texts.h and have the CLI functions delegate: the zero-lag one returns ZeroLagText() directly, and the duplicate one returns OutputInListText() with " (" + path + ")" appended.

The exact wording of those shared texts, and whether they localise the same way, still needs a check. Whether OutputInListText ends with punctuation before the path suffix also needs a check, because the old text put the parenthesised path right after a period. Any CLI test that matches the old strings must be updated. A test should assert that the CLI output equals the shared text, plus the path suffix in the duplicate case, in both languages.